When the application shuts down with a Job still referenced from a leftover queued event, it can hang instead of exiting. Releasing that last reference during shutdown must free the Job without blocking, so closing the program always finishes cleanly.

Job::create hands out a shared_ptr whose deleter always calls deleteLater, so the Job is destroyed on its own thread by the event loop. That holds during normal running. While the application object is being destroyed, though, its leftover posted events are destroyed under the event-list lock. Some of those events are lambdas that capture the job, such as the one from Scheduling::onThreadOf, and they may hold the last reference. Then deleteLater posts a DeferredDelete event while that lock is held, and that deadlocks. Nothing is on screen by then, so deferring the delete gains nothing.

I'll make the deleter check QCoreApplication::instance() and closingDown(), and call delete directly when there is no application or it is going away. Otherwise it keeps deleteLater. I'd rather keep the deferred path in normal running than always delete directly, because a holder on another thread could otherwise destroy a QObject off its thread. A test should create a job, let a queued event hold the final reference, and destroy the application. The test passes if that exits without hanging.